Vietnamese text-to-speech normalization mishandles two kinds of signs. The plus-minus sign in a tolerance or a solution («500g ± 2%», «x = 5 ± 2») is not read as "cộng hoặc trừ". A time zone offset glued to GMT or UTC («GMT+7», «UTC-5») is not read as "cộng bảy" or "trừ năm". Listeners should hear what these signs mean, the way a person reading aloud would say them. Rates of data such as «100MB/s» should also come out as "trên giây".

Right now read_operators handles a few letter-plus cases and then applies read_signs over OPERATOR_RULES. That table covers +, x/×, ÷ between digits, then =, &, comparisons and the rest, and it has no entry for ±. Nothing treats the sign after GMT or UTC as an offset either. So «GMT+7» reaches the later plus handling, and «UTC-5» probably falls to the hyphen or range logic, which is wrong for a time zone.

For ±, I add a rule to OPERATOR_RULES saying " cộng hoặc trừ ". It is not limited to digits on the left: «500g ± 2%» has a unit before the sign, so the left side stays open and swallows any blanks. The right side must be a letter, digit, underscore or opening parenthesis, so a stray ± stays untouched. The array size goes from 9 to 10. For the offsets, one lookbehind on GMT or UTC, blanks allowed, then +, ASCII hyphen or −, then a digit. It runs after read_signs and before the trailing-plus code, so the plus in «GMT+7» is never read as a lone word-ending plus. I guard it with holds_any so the regex only runs when GMT or UTC appears.

In the same pass, read_per_slashes in another file gets a data-size rule, so «MB/s» becomes "trên giây" rather than "một giây". Tests need to cover ± after a unit and between numbers after =, GMT+7 and UTC-5 in one sentence, and MB/s and Mb/s next to đ/h to show the ordinary per-hour reading still holds.